When the reader first opens on a multilingual script after the app has started, its first frame is slow because the fallback fonts for other scripts get opened right then. The app should open those fonts beforehand, once per run, a moment after the library first shows, so the reader's first frame stays fast without slowing the library's own start-up.

Today the shell only shows the library and starts the agent control on the library's contentShown. Nothing touches the reader's fallback fonts until the reader draws its first frame, so that frame pays for opening them. I want the shell to own a warmer that opens the fonts in the reader's current face and size, read from the stored preferences. The size has to go through ScrollGeometry::drawnSize and be rounded, so it matches what the surface draws. The warmer starts on a single-shot timer after contentShown, so the library's start-up runs first. The warmer is held in a member and is null until the first show. A library that is closed and shown again must not start a second warmer, so the slot returns early when one already exists.

The header needs a forward declaration, the member, the private slot, and a public fontWarmer() accessor so a test can inspect it. A test should store a face and a point size, launch the app, and wait for the warmer to exist. It should then check that nothing was warmed before the delay and that the pixel size and style hint match the stored values. It should wait for the warmer to finish, reopen the library, and confirm the same warmer instance is still the one the app holds. The fresh-process first-frame benchmark should also gain a warmed variant, so the two cases can be compared.